Downloads currently write straight into the book's final file. So a download that stops short, or whose bytes fail the checksum, leaves a partial or wrong file under the book's name. This can wreck a book that was already complete and registered, for example a restored backup. Incomplete or unverified bytes should never take that name. Only a fully verified download should replace the file, and it should do so in one step.

Right now runPass points the local file straight at the book's path. When the remote finishes, it closes the file and compares the running digest (or lmCalcFileSha1) against the hashid. A mismatch only sets VerifyChecksumError, and the bad bytes stay on disk under the real name. A cut-short transfer also leaves its prefix there, overwriting whatever good copy existed. My plan is to write into a sibling file, the path plus ".part", through a small partialPath helper that tests can call too. Resume then reads that partial file. I'll move verification into a placeDownload step. If the checksum fails, it deletes the partial so the next start begins at byte 0. If it passes, it renames the partial over the path with std::rename, and a failed rename is reported as WriteDataError. I chose rename over copy-and-remove or a QFile::rename-style helper because std::rename replaces the name atomically and never follows a link at the destination. The name always holds either the old file or the verified bytes.

The task test's setup has to change so that leftover local bytes go into the partial path. A finished download should leave no partial behind. After a checksum failure the data directory should contain no files at all, hidden ones included. List-level tests should also show that a touched, intact book survives a later download that brings other bytes or gets cut short.